The two quadtree drawing tests, the one that yields and resumes without redrawing and the one that destroys the interrupted layer, each repeat the same long setup. Each builds a row of diagonal boxes with a point style, indexes them and builds the tree. Each then creates a [0, 50] square rectangle list, installs drawing hooks that log every drawn object and give way after a set count, and makes the layer current. The copies are already drifting apart only in their numbers. I want the setup stated once, so that adding further resume tests is cheap and the copies cannot diverge silently. Test behaviour must stay exactly as it is.

Today both tests inline the same two stages. The first stage fills a test_layer with unit boxes at i * 2.5 along the diagonal, adds CLS_DPOINT, runs gindex_compute with 1 and calls qtree_rebuild. The second stage creates an extent list holding {0, 50, 0, 50, 0}, clears draw_log::drawn and sets draw_log::yield_after and draw_log::rects. It then copies the current visible hooks and replaces draw_object, work_pending and current_rects with capture-free lambdas that go through draw_log. Last, it installs those hooks and makes the layer current. The only differences between the two tests are the box count (40 against 20) and the yield count (5 against 3).

I will split this into two free helpers rather than one, because the stages are separate concerns. add_diagonal(test_layer&, int n) builds the layer. start_logged_drawing(layer_t*, int yield_after) arms the hooks and returns the rects pointer. The tests still use that pointer later. The first test reads it after resuming, and the second probably frees it or compares against it, so the helper has to return it rather than hide it. A test fixture method is another option. Plain functions are enough, though, because the state already lives in draw_log's static members. This is also in line with the small helper extractions happening elsewhere in the tests, such as empty_list/free_list and free_space.

The lambdas must stay without captures. They are stored in the visible_hooks function slots, which probably want plain function pointers. That is why they read through draw_log statics, and moving them into a helper changes nothing there. The order must also be kept: draw_log::rects and yield_after are set before the hooks are installed, and set_current_layer comes last. The gindex and the tree are built before any drawing starts, and add_diagonal keeps that order.

One subtlety is that work_pending pre-decrements yield_after and yields when it reaches 0. That makes "give way after yield_after objects" match the existing expectation of five drawn objects. The helper takes the value as given, so that meaning is unchanged. The comment on start_logged_drawing should say that it makes the layer current, because that side effect is not obvious from the name.

Nothing outside this test file needs to change. The tests pin the same things as before. The 40-box case still expects layer_draw_invalid_rects to return 1 with exactly 5 objects drawn, and resuming still must not redraw. The 20-box case still asserts the first yield and then checks that redraw_resume_point forgets the layer once it is destroyed. If both tests still pass with identical counts, the extraction has kept behaviour intact.